The window scenario test only runs where the external table corpus is installed. On any other machine it skips, so the full window flow goes untested there. It should run everywhere, using only the samples shipped in the repository. It should also cover paths that matter to users but are not exercised today: opening a sample from the empty window's sample menu, dragging files over the sidebar while a document is already open, finding a picture and a table on different sources, and capturing the export alert as the screen actually shows it. A full conversion of the samples should also finish within a tighter time limit.

Right now the scenario reads every input file from CE_CORPUS_DIR. It drops three files on the drop zone: two corpus PDFs and a scan made from page 0 of labor.pdf. It converts them, then walks all items to find the first page with a table, and shoots that page. SetUp skips the test when the corpus folder is missing, so on most machines the window scenario never runs. The table search also assumes the corpus documents contain tables. I want the test to depend only on files under CE_SOURCE_DIR "/Resources/Samples". I can then drop the corpus skip and keep only the Xvfb platform check.

The samples are "Annual Report.pdf" and "Research Paper.pdf", plus the scanned invoice that opens through the sample menu. I'll trigger that menu's invoice action first, while the drop zone is still showing. I'll wait for exactly one item and check isSample(). That covers the path a new user takes from the empty window. The scan needs a page with a table, so makeScan gets a page index, and I render page 2 of the annual report. I'm inferring from the sample that this page has a table. The test will confirm it, because it asserts a table is found on "Scanned page.png".

Once a sample is open, the drop zone is presumably gone, so the second drop goes onto the sidebar. Dropping on a window that already has content is the more interesting case anyway. I'll change drop() to take a screenshot between drag enter and drop. That records the drag-over highlight. After the drop, I expect dropTargeted() to be false, so the highlight doesn't stick. The item count then goes from 3 to 4. The conversion timeout drops from 900 s to 240 s, since the samples are small. The export names become "Factura escaneada.md" plus the three others, and the alert text becomes "Exported 4 files". The sample's file name is probably Spanish because of how the invoice sample is named, but the expectation only needs to match what it exports.

The single search for a table page becomes a lambda, showPageWith, that takes a file name and an element kind. It finds the item by url().fileName() and the first page holding that kind, selects the item, sets the page, and shoots. I'll use it for a picture in the research paper, a table in the scan, and a table in the annual report. The old code used a fixed qWait(1500) for the page image drawn off the main thread. That is flaky, so I'll wait on preview->sourcePage()->isLoading() with a 30 s limit and check loadFailed(). This needs SourcePageView included and a sourcePage() accessor on PreviewView. That accessor still needs a look, and may need adding. ASSERTs inside a lambda only return from the lambda, so after the three calls I check HasFatalFailure() and return. The preview pointer is set inside the lambda and used by the format loop later, so that return guard matters.

The export alert is its own top-level window, so window.grab() won't show it. shoot() gets a flag to grab the screen region under the window through screen()->grabWindow(0, …). That needs QScreen. For the screen grab to show our window on top, I'll activate it and wait with qWaitForWindowActive after it is exposed.

The test should pin down that the sample menu opens a sample item, that the drag highlight clears after the drop, and that all four items convert. Each named page must actually contain the expected element kind and load its image without failure. Each of the four exported Markdown files must exist and have some content.